After a print, an empty header value box is left holding a run of underscores, a line to write on by hand. The run fills the box to its limit, so the registration box, which takes exactly seven characters, silently refuses any key typed after it. Typing or pasting into such a box should replace the underscores, the way it would replace a selection.

Today HeaderLines wires the caption boxes, the options and Enter ordering, and reacts through change signals. Nothing looks at key presses in the value boxes. When a box holds only underscores filled to its maximum length, QLineEdit drops the next keystroke with no feedback, so the user has to clear the box by hand first. I'll install HeaderLines as an event filter on every box in controls.valueBoxes. On KeyPress, if the box text is non-empty and made up entirely of underscores, and the key really starts typing, I call selectAll() and let the event through. The normal editing path then replaces the selection. I prefer this to clearing the text myself: it reuses QLineEdit's own insert logic, respects validators and maxLength, and makes undo behave the same as after a manual selection.

"Starts typing" means a Paste key sequence, or key text whose first character is printable with no Ctrl, Alt or Meta held. Arrows, Backspace, Tab and Enter leave the run alone, so Enter still moves through the header values. A box with mixed content or empty text is untouched. The class comment and header need the protected eventFilter override. A test should fill a value box with underscores to its limit, send a printable key, and expect the text to become that key. It should also check that a paste does the same, and that an arrow or Ctrl key leaves the run in place.